The access specifiers in the overlay header, namely the public and private labels on Polygon, Polyline and Circle in namespace gms, sit flush with the class keyword. That breaks from the indentation the project's formatting expects, where these labels are indented inside the class body. Bring these classes into line so the header matches the house style and stops showing up as noise in format checks. Behaviour must not change.

Polygon, Polyline and Circle each have one public section and one private section. All of their labels start in column zero, while the members under them are indented four spaces. The style the formatter enforces probably wants access modifiers indented by two spaces, which is half of the member indent. That is why these classes stand out. The fix is only whitespace: I indent each public and private label by two spaces. I leave the members, the factory functions such as create, the private constructors that call Overlay(false), and the stored fields exactly as they are. I am not going to reflow the rest of the file by hand. Hand-editing only the labels keeps the change small and easy to review. If other overlay headers use the same column-zero labels, they probably need the same fix, and I should check before I finish.

Nothing about visibility changes. Every member keeps its current access level, and the constructors stay private behind create. There is no edge case in behaviour. The only check that makes sense is that the formatter reports this file as clean and that the existing overlay tests still compile and pass without changes.